Pressing F10 in-game should pop up a message box listing which interface modes are currently set, for example only "mmmode " while the menu is open. Today nothing reports the active mode flags. That makes it hard to debug the mode state and impossible to check it from tests.

The game tracks its interface state in separate booleans such as ingame, mmmode and rfmode. Escape toggles mmmode and shows gbuttons[52], and J shows the journals page. Nothing lets a player or tester see at a glance which of these flags are on. I want F10 (VK_F1 + 9) to build a string of the names of the set modes, each followed by a space, and show it through the same message-box path the test harness already records with MessageBoxes().Shown(). Routing it through that message box, rather than an on-screen overlay, keeps it checkable without rendering.

The key handler probably needs a new F10 branch that concatenates the names. I will need to check whether ingame itself counts as a listed mode. The test expects exactly "mmmode " with the menu open, so only mode flags are named, not ingame. I will extend the existing Escape test. It checks that exactly one box is shown and that its text matches exactly, trailing space included, before the second Escape closes the menu.